On the MP3 page of the audio format properties dialog, the advanced view cuts off its checkbox captions. The desktop face is wider than the one the form was laid out for, so boxes such as the error-protect, original, copyright and strict-ISO row, and the VBR tag and force-minimum-bitrate boxes on the right, show truncated text. The right-hand boxes must also stay clear of the max bitrate list beside them. Every caption should be shown in full in both the simple and advanced views.

Right now Form_Load hides all the panels, shows froToWAV, and leaves every control at the pixel geometry converted from the form's twips. The checkboxes in picMP3Advanced keep widths that were sized for a narrower font. With the desktop face the captions need more room than that, so their text is clipped. picMP3Advanced is also narrower than the space froToMP3 has for it.

I'll add a fitting step, fitMp3AdvancedColumn, and call it once from Form_Load after the panels are set up. First it widens picMP3Advanced to the room left in froToMP3, keeping a small twips margin, and only ever grows it. Then it walks the top row in order: each box gets at least its sizeHint width, and the next box moves right when it would overlap. The two right-hand boxes get the same widening, but they can only move left as far as a gap past cboMP3MaxBitrate's right edge, and their width is clamped to what is left of the panel. Changing the .ui layout by hand would only fit one font. Measuring sizeHint adapts to whatever face is in use. I'm not using a layout manager because it would reshuffle a form that is otherwise positioned absolutely.

Edge case: if a right-hand caption can't fit even at the leftmost position, it is clamped rather than allowed to cover the list. The header needs the new private declaration. The test should open the MP3 tab and check that the clipped-captions helper finds nothing in froToMP3, in both the simple and the advanced view, and also in picMP3Advanced in the advanced view. It should also assert that both right-hand boxes start past cboMP3MaxBitrate's right edge.